The constrained-triangulation benchmark has two gaps. A peer that removes holes by seeded hole points, not by even-odd nesting, cannot be given the same holed polygon. There is also no case that sweeps the segment count to show how run time grows as crossings grow quadratically. Both are needed for fair comparisons.

Today a ConstraintCase carries the points, the segment index pairs and two flags: `inside`, and `crossings`, which tells a peer it needs exact constructions. The holed-polygon case leaves it to each contender to find the holes by even-odd nesting of the rings. Some peers only accept a seed point per hole. So I am adding a `holes` vector of x, y pairs to the struct. In polygon_with_holes_case I record each hole's centre (x, y) next to its ring. The ring is drawn around that centre with radius 0.3 * step, so the centre lies inside the hole, and the domain stays the same for every peer.

For the crossing sweep I do not reuse crossing_segments_case, because it fixes a segment length. I want random_unit_segments_case, where both endpoints of each segment are uniform in the unit square. Segment k joins points 2k and 2k + 1, and the case marks `crossings`. With these endpoints about 5.6% of pairs cross, so crossings grow as the square of the count. This stresses the insertion of intersection points. The result record will probably need a `vertices` count so that those added points can be reported. A test should pin down that each hole point falls inside its ring, and that the segment indices cover all 2 * segments points.